Applying a filter to the account list reopens the list, and for a moment the account fields are not bound to anything. If the recall reminder timer fires during that window, it can raise a reminder dialog against a list that is half-reopened. The reminder should wait until the list is open again. Once the reopen finishes, the timer should be running again and the filter should show in the status bar.

The workbench's Timer1 drives the recall reminders. A tick that becomes due while WorkbenchLists::ApplyChoice is handling a "filter" choice from the exchange can land while the recordset is closed and being reopened. Nested event loops during that reopen, such as modal windows or processing events, let the pending timeout run. The reminder then reads fields that are unbound, or it raises a modal in the middle of the filter. The cause is that the timer is not held off around the reopen. I think the clean fix is to pause the reminder timer while the list is reopened and to restart it only if it was running before. I would rather do that than add a guard inside the tick handler that checks whether the recordset is open, because the reopen code knows exactly when the fields are unbound. The timer should not be left stopped if it was active, and it should not be started if it was not.

The test sets up a recall due at 9:00 and sets the bench clock to 9:00. It starts Timer1 and sleeps so the tick is already due, then applies the "ALL" filter through ApplyChoice with a modal watcher in place. It should check three things: no dialog was raised, the timer is active afterwards, and the status bar's panel 1 reads "ALL".